The value that marks a rigid body's mass centre as unset is defined twice, once where the attribute's default is set and once where body creation checks it. If the two copies drift apart, a new body would stop getting its computed centre. Both places should share one definition.

Right now `kFloatEpsilon`, the single-precision epsilon, sits in an anonymous namespace in two files. `rigidBodyNode::initialize` uses it as the default for all three components of `massCenter`. `createBody` then reads the output handle. When every component is at or below that value, it writes the computed centre `p` into the handle. The check works only because the default is at or below the threshold, and nothing ties the two copies together. A default raised in one file alone would leave fresh bodies with a default above the threshold, and they would keep a bogus centre.

I'll replace both local constants with a single name, `kUnsetCentre`, declared once in a header both files include. That is probably the rigidBodyNode header, though where it ends up still needs a look. The name says what the value means, not where it comes from. The value stays the same, so behaviour should not change. The `<=` comparison stays as it is. `kUnsetMass` is a separate float threshold with its own `<` test, so I leave it alone. A test should check that a body created with the default `massCenter` gets the computed centre, and that an explicitly set centre above the threshold survives `createBody`.